The action bar of a separate mail reader window should never offer the label button or the filter-rule button. Today that probably depends on what the main window has set up, such as whether it has handed the tool bar a label menu through `MailToolBar::setLabelMenuFactory`, and possibly on which mail is shown. Only the main window should offer labelling and rule creation. In a reader window, both buttons should stay hidden in every case, while the ordinary actions such as Reply stay visible.

The reader window and the main window both use the same tool bar class. The label menu factory is static, so once the main window registers it, every tool bar sees it. As I read it, `setMailID` re-evaluates which buttons to show for the current mail. That is probably how `m_labelButton` and `m_ruleButton` become visible in a `MailReaderWindow`. It happens when a factory is present, and possibly for some mails more than others.

Clearing the static factory from the reader window is not an option, because it would take the label menu away from the main window too. The reader window's tool bar has to decide for itself that these two buttons are not offered. That decision also has to hold when `setMailID` runs again after the window is shown, because any visibility refresh must not undo it. I still need to check where the tool bar works out its button visibility, and make sure the reader window's choice is respected there.

The test should cover three cases: no factory, a factory, and a factory with a different fixture mail (meeting.eml and receipt.eml). In each case it opens a mail with `openMail`, shows the window, waits for it to be exposed, and calls `setMailID` explicitly. It then checks that `m_replyButton` is visible, so a hidden bar cannot pass by accident, and that both the label and rule buttons are hidden, naming the failing one in the message. At the end it closes the window and resets the factory to nullptr, so the static state does not leak into other tests.